The main window class does too much. Besides its own lifecycle, it holds the port list's state and handlers: merging the enumerated ports into the drop-down, the remembered port, the periodic refresh, the Refresh and Properties buttons, and the once-only settings error reports. That makes the window hard to read, and the port list can't be tested without building the whole window. I want the port list to stand as its own unit, reachable from the window, that other parts can ask which port is chosen. What the user sees and can do must stay exactly the same.

Today `RefreshPortList`, `tmrRefreshTimer`, `btRefreshClick`, `cbCOMClick`, `btPortPropClick`, `reportSettingsTrouble` and `enablePortProperties` are all members of `TfrmMain`. They reach everything through the window: `ui->cbCOM`, `Device->CollectPorts`, `Exchange->isRunning()`, and `this` as the parent of the message box and the properties dialog. The refresh timer is built in the window's constructor. Because `Device` is a pointer member that may not exist yet, `tmrRefreshTimer` checks it before refreshing. The port state lives on the window too: the three lists `PortNames`, `PortDescriptions` and `PortDeviceIds`, and the set of troubles already reported.

I'll move all of this into a class of its own. It takes only what it really uses: the form, the window as a plain `QWidget` that parents dialogs and message boxes, the `serdev::TSerDev` by reference, and the `adapter::TExchange` by const reference, since the port list only asks whether an exchange is running. I could keep these as window members and just split the source file, but the class would still be one large object. I could also hand the new class the whole `TfrmMain`, but that would pull the coupling straight back in. Passing narrow references keeps the dependencies visible and lets a test build the port list from parts.

The class should wire itself. It owns its refresh timer, set to `kRefreshPeriodMs` and wrapped in `guarded`, and it connects `btRefresh`, `btPortProp` and `cbCOM` itself, with `handlerScope_` as the context object. For the combo box I keep `activated`, not `currentIndexChanged`, because only the user's pick should store the port. `RefreshPortList` calls `setCurrentIndex`, and that must not count as a pick. Since the device is now a reference, the null check in `tmrRefreshTimer` goes away. That is only correct if the window creates `Device` before the port list, so I need to check the construction order in the window.

Two other parts need things from the port list. The Update tab and the exchange need the current port, so I'll add `chosen()`. It returns nothing when the combo box has no current index, and otherwise the stored name together with the visible entry text. When an exchange ends, the window used to re-enable Properties through its own `enablePortProperties`. It now calls `enableAfterExchange()`, which applies the same rule to the current index. With an index of -1, `PortDeviceIds.value(-1)` gives an empty array, so the button is simply left disabled, which is the right result.

Around this, `TfrmMain` loses the port members and handlers and gains an owned instance with a `portList()` accessor. Its header drops the includes it no longer needs. The Update tab receives a `const PortList&`, probably to read `chosen()`. The window's end-of-exchange path has to call the new method. The refresh period constant leaves the window's header, so it needs a home the port list can reach. The `UnitMainData.h` include goes, and `AppMessageBox` and `HandlerGuard` are included directly instead.

Tests should pin down that behaviour is unchanged. An unforced refresh with identical lists touches nothing. A forced refresh rebuilds the lists and selects the remembered name; when the name appears more than once, the last match wins, and when it is absent, the first entry is selected. While an exchange runs, neither Search nor Properties is re-enabled. The same settings trouble is reported only once. Properties is enabled only for ports that have a device id. `chosen()` is empty when the list is empty, and `enableAfterExchange()` follows the current selection.